The asset image tests check the font glyph strips for count, size, transparent corners and overall colour, but nothing checks that each glyph actually shows the character the game expects at its index. If a strip were shuffled, shifted by one, or had a wrong glyph swapped in, every current test would still pass. Meanwhile the player would see wrong scores or garbled words. I want a test for the big font strip and the small digit strip that confirms every glyph reads as its own character, '0' to '9' and then 'A' to 'Z', in index order.

The existing tests in this file load each image set with Load, measure things like mean colour via Measure, and compare against expectations per set. That catches a missing or miscoloured strip. It does not catch a reordered one, because every glyph in a font strip has roughly the same size and colour statistics. An off-by-one in the strip order would slip straight through, and so would a '6' and '9' swapped. So the gap is about identity, not appearance.

To check identity I need a reference for what each character looks like. The glyphs are drawn on a 5 by 7 dot grid, so I'll write that grid out as a table of strings, one row per dot row, indexed the same way the game indexes the strips. That is digits first, then letters, and the table has GlyphCount entries. Keeping the table readable as '#' and '.' art means a reviewer can eyeball each character against the real sprite.

An exact match against the dot pattern would be brittle. The rendered glyphs have strokes joining the dots, so a sample point near a diagonal can land lit where the pattern says dark. Instead I sample each of the 35 dot centres and count mismatches against every candidate pattern. I require the glyph's own pattern to be strictly closer than any other character's in that strip. A wrong ordering makes some other index win or tie, and EXPECT_LT fails with a message naming both indices. A dot counts as lit when the brightest channel exceeds 160. That ignores hue, so the same threshold works for differently coloured fonts.

The two fonts differ in geometry, so each case carries its first dot centre, its dot spacings and a slant. Font0 covers the full GlyphCount set with no slant. Font2 only has the digits, so its count is DigitStrip.Count. It is italic, so x shifts by 0.1 per pixel upward, measured from the middle row (c.Y + 3*Dy) so the slant pivots around the glyph's centre. These offsets are probably tuned to the sprite layout. If they are off, the test would fail loudly rather than silently pass, which is acceptable.

There are a few edge cases. Comparing only against candidates within the strip's own count matters for Font2, since a digit shouldn't be penalised for resembling a letter that isn't in that strip. The distance array is sized GlyphCount, but only the first c.Count entries are filled and compared. I assert the loaded vector holds at least c.Count images before indexing. Sample coordinates are truncated to int before At, so the centres are chosen with fractional parts that land inside the intended pixel. Similar pairs like 'O' and '0', or '8' and 'B', differ by only three dots. The strict less-than is what keeps them distinguishable, and it is worth checking they still separate.

The only other edit here is including <algorithm> for the initializer-list form of std::max. No production code needs to change for this. The test pins down that every glyph in Font0 and every digit in Font2 sits at the index the game uses for it.